The same parallel-loop boilerplate keeps being copied by hand into each parallel computation: clamp the worker count to the job count, hand out indices from an atomic counter, run the workers. In evaluate_all and the permuted sums this duplication invites drift. One shared way to run an indexed loop across workers is wanted.

Today evaluate_all works out a worker count by clamping clonal::worker_count(threads) between 1 and the number of assignments, with a floor of 1 when there are none. It then starts workers through clonal::run_workers, and each worker pulls the next index from a std::atomic counter until the counter passes the end. permuted_within_sums does the same over batches. That loop belongs next to run_workers, so I move it into the worker pool as for_each_index(count, threads, body), and each caller keeps only its per-index body. Results still go to distinct slots, so there are no write races. The atomic include is no longer needed here.

The edge cases stay as they are. A count of zero still gives one worker that does nothing. Exceptions still come back through run_workers after every thread has joined. A test should check that every index runs exactly once for counts of 0, 1 and more than the thread count, and that evaluate_all gives the same results whatever the thread count.